While a device answers polls and its preset list but never answers a preset read, the whole window freezes. Each preset read-back waits ten times, 800 ms per wait, on the GUI thread. With a venue's worth of amplifiers, some unreachable or half-broken, the application becomes unusable for long stretches. The window should keep repainting and responding while a device's read-back runs out its waits. A preset the user picks for that device in the meantime must not reach the device mid-exchange, and must not show as loaded.

Today the read-back of a device's preset list and preset runs synchronously on the GUI thread: one device's list, then its preset. It is blocking by design, and the benchmark even excludes these stalls from its stall figure. A device that drops every SYS_COMMAND_UPLOAD_PRESET therefore holds the event loop for all ten 800 ms waits of each read-back, and nothing repaints. The fix is to move each device's exchanges onto a per-device work queue off the GUI thread, with results delivered back to the controller. The benchmark can then measure the GUI stall from open to close with nothing left out, and closing a scene has to cut those queues short and join them.

The code suggests an easier alternative: keep the blocking wait but pump events inside it. I don't want that. A nested event loop lets the user choose a preset while the read-back is still waiting, and that would send SYS_COMMAND_LOAD_PRESET in the middle of an exchange the device hasn't finished. A queue keeps one exchange at a time per device. A preset chosen meanwhile waits behind the read-back instead of racing it. The edge case is exactly that ordering. The chosen preset must stay queued, and ctr.preset() must stay empty while the read-back hasn't completed.

The test should pin both properties. I drop every SYS_COMMAND_UPLOAD_PRESET with a fault whose count is -1, and run a 20 ms QTimer on the GUI thread. It records the longest gap between ticks with a QElapsedTimer. After the first preset read arrives and the combo lists at least three presets, I pick index 2. Then I wait until at least four preset reads have reached the device, so several waits have passed. At that point the longest gap must be under 1000 ms, which a GUI thread blocked for those waits could not meet. No preset may be loaded, and no load-preset command may have reached the device.